The save benchmark always builds a 100,000-item package. That makes it too slow to run under a profiler, and the summary line has the count fixed in its text. Its save figure is also a single mean across all runs. That hides the fact that the first save of a fresh package costs more than the saves after it, because the first one makes every item's alias and reads its media. I want to be able to ask for a smaller package when profiling, have the summary print the real item count, and see the first save and the later saves reported apart.

Today `kItems` is a `constexpr int` of 100000, and `Report` prints the literal text "100,000 items". `Seconds` keeps only a running total and a run count, so `gTaskWrite.Mean()` blends the first save with every later one. The alias-side work, a volume label looked up once per regular file's folder and kept until the mount table changes or a second passes, is aimed at exactly that first save. An average over all runs makes it hard to tell whether the first save improved or how far it still sits above the later saves.

For the size, I read an environment variable, `ORVEX_BENCH_ITEMS`, and fall back to 100000 when it is unset. That means `kItems` stops being `constexpr` and becomes a `const int` set at static-init time through `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`, so I include `<QtGlobal>`. An environment variable beats a command-line flag here because the benchmark's argument handling probably belongs to its framework, and a variable passes through a profiler untouched. One edge case: a set but non-numeric value gives 0 items. That is the caller's mistake, but the places that use `kItems` (Prepare and any arrays sized by it) still need a look to be sure they don't depend on it being a compile-time constant.

In `Seconds`, I record the first run's duration in a new `first` field when `runs == 0`, and add `Later()`, the mean of the remaining runs. It returns 0 when there is only one run, so the ratio prints as 0 rather than dividing by zero. `Mean()` is unchanged, so the existing ratios stay comparable. `Report` prints `kItems` with `%d` and adds the first-save and later-save seconds, each with its ratio to the QSaveFile baseline. The existing guard already ensures `gSaveFile.Mean()` is positive. One assumption needs checking: the first timed save must be one that actually creates aliases. The pristine `index.db` is restored before each save benchmark reads it, so I should confirm that the restore really returns the package to its fresh state.

The benchmark itself is not a test. Correctness of the cached labels is pinned down separately, by checking that many aliases made in a row carry each target's own volume label.